A table whose file name starts with "file:" is not opened as the file it names. SQLite reads the name as a URI, so a part like "?immutable=1" changes how the table opens, or another file gets used. Such names should be treated as plain file names, as every other name is.

SqliteDb's constructor hands path.c_str() straight to sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX. SQLite as built here treats a name beginning with "file:" as a URI. A relative name like "file:FDATA21.bt6?immutable=1" then opens FDATA21.bt6 with parameters such as immutable, mode or vfs applied, and never touches the file the user named. I could strip or reject the flag, but whether URIs are on depends on the build, and I don't want to rely on that. A name that starts with "./" or "/" is always a plain file name. So I prefix relative paths with "./" and pass absolute paths through unchanged. That leaves every legitimate file name alone.

The test has to work from a relative name. It should change into the temp folder and create a table named "file:FDATA21.bt6?immutable=1". Then it checks that Create returns 0 and a file with that exact name exists. It also checks that neither FDATA21.bt6 nor FDATA21.bt6.ks-new appeared, and that CheckTableFile reports no problems. It must restore the working directory before the assertions.